Library code has no simple way to build a user-facing message in the screen language. The data-root check, for example, must tell the user, in German or English, which folder HomeDir should name when it points at the wrong folder. When no screen catalogue has been set yet, such messages should still come out readable, in German.

Today `phraseFill` only fills the placeholders of a phrase the caller already holds. Desktop code gets its phrase through `bildschirmPhraseUtf8`, but core and product-data code have no desktop helper. They would have to fetch `LocaleRes()` themselves and handle the null case each time. `LocaleRes().get()` can be null before a locale is set, for example early in startup or in tests. So I want one core function that takes a phrase number and the values, loads the phrase, and fills it.

When no catalogue is set, I fall back to a function-static default `TLocaleRes`, whose column 0 is German. I don't return an empty string or an error: the user should still get a sensible message. The fallback must not be set into `LocaleRes()` globally, or it would hide the unset state from other callers. The header declaration needs a default empty value list.

A test should switch locales between de-DE and en-GB and check that the data-folder messages come out in each language and name the expected folder.